When `Database::textRows` turns each result column into a string, it runs everything through SQLite's text conversion. It treats any null pointer as SQL NULL. I want SQL NULL to be recognised from the column's actual type, and integer columns to come out as plain decimal numbers without that conversion, so callers get predictable strings.

Right now every column goes through `sqlite3_column_text`, and a null return becomes `QString()`. That pointer check does double duty. It stands for SQL NULL, but `sqlite3_column_text` can probably also return null in other cases, such as a zero-length blob or an allocation failure. So NULL detection rests on a side effect rather than on the value's type. Integer columns also pay for SQLite formatting them as text internally, which probably changes the value's cached representation and allocates a buffer for every cell.

I'll branch on `sqlite3_column_type` first. `SQLITE_NULL` appends a null `QString`. `SQLITE_INTEGER` uses `QString::number(sqlite3_column_int64(...))`, so 64-bit values keep full precision. Every other type keeps the existing text path, calling `sqlite3_column_text` before `sqlite3_column_bytes` as SQLite requires. I'm not special-casing floats because SQLite's own formatting is what callers see today. A test should cover a NULL cell, an empty-string cell, large positive and negative int64 values, a real, and a text cell with non-ASCII UTF-8. It should check that NULL yields a null string.